The preferences pages show their row texts (labels, footers, choice titles) only in Chinese, even when the user's language differs. Asset file names that are not valid UTF-8 get corrupted on their way from the folder through the image picker into the preferences file. Both should work, and such names should display readably.

Today the cells build their texts with QString::fromStdString directly from the specifier strings, so nothing is translated. The picker goes through toStdString and fromStdString for folder paths and file names. Both assume UTF-8, so a name containing stray bytes is lossy: the name saved back is not the name on disk. I want one helper that picks the translation for a row text and keeps the list's own text under Chinese. I also want a pair of conversions that round-trip arbitrary bytes by keeping each invalid byte as the lone surrogate U+DC00 plus that byte. A third helper renders such kept bytes as \xNN for labels. Declaring these in the shared header lets the table cells and the picker use them alike.

Qt's own file APIs cannot open such names, so the picker should open thumbnails through a raw file descriptor built from the bytes. Tests should check a non-UTF-8 name round-trips byte-exact, that it displays escaped, and that row texts follow the installed translator.